Two host implementations, Spreadsheet and CalcApplication, each carry their own copy of how Evaluate turns text into a range or an error value, and of how a type-8 InputBox answer becomes a range or False. Spreadsheet::Range also parses the address a third time. The copies already differ in their comments and could easily drift apart in behaviour. I want one shared definition of these rules that both hosts use, with their observable results left as they are: a blank text gives #VALUE!, a non-address gives #NAME?, an unknown sheet gives #REF!, and a cancelled or non-reference answer gives False.

Today Spreadsheet::Evaluate calls ParseAddress itself. On failure it returns #VALUE! when the text contains only spaces and tabs, and #NAME? otherwise. It looks up the named sheet through ActiveBook().FindSheet, or uses the active sheet when no sheet is named. A missing sheet gives #REF!. CalcApplication::Evaluate does the same steps almost word for word, but with CalcSheet. Spreadsheet::Range repeats the parse and lookup and throws HostError::ApplicationDefined on either failure. Both InputBox methods return False on cancel and the raw text when the type is not 8. Otherwise they strip one leading "=", evaluate the rest, and turn any non-range result into False.

My plan is to move the evaluation into a free function declared next to RangeOrValue. It takes the text, the active sheet as a Worksheet, and a callback that finds a sheet by name. The callback keeps the function free of either host's book type. It is also why I give the callback and parameter the common Worksheet type rather than CalcSheet or Sheet; that assumes both sheet types share that base, which still needs checking. The InputBox logic becomes a second free function that takes the optional answer, the type and an evaluate callback. Each host passes a lambda over its own Evaluate, so any host-specific evaluation still applies. Range in Spreadsheet can then simply call Evaluate and throw when the result is not a range. That keeps the same exception for both the parse failure and the missing sheet.

Tests should pin down each case for both hosts. Blank text gives #VALUE! and garbage gives #NAME?. An unknown sheet name gives #REF!. A sheet-qualified address resolves to that sheet. For InputBox, "=A1" and "A1" both give a range with type 8, a cancel gives False, a non-address answer gives False, and any other type returns the text unchanged.